The walker takes the root's metadata as a raw stat struct, and passes an empty name with no folder to the metadata code. That gives the metadata code no way to reach the root itself. Anything that has to read the entry, such as extended attributes or a digest, cannot work for the root the way it does for other entries. The root should be described just like any other entry, including the extended attributes the walk is now meant to record.

Today Walker::Run calls lister_.AppendMetadata with rootStatus as a struct stat, an empty name and -1 for the directory. Walk builds the Walker from rootStatus.st_dev. The lister's new interface takes an EntryStatus, an open folder and a name, with the root given as AT_FDCWD plus its path. That lets per-entry work happen through *at calls, so it needs no special case for the root. Passing -1 and "" would break anything that opens or reads the entry by name. So Run has to pass AT_FDCWD and root.c_str(). That needs <fcntl.h> here. Walk and Run take const EntryStatus&, and the device comes from rootStatus.device.

One edge case: root carries a trailing delimiter, because the indexer appends it. The indexer stats the resolved path without it, so an at-call on the path with the slash still names the same folder. This probably needs a check for xattr reads. The header declaring Walk drops <sys/stat.h> for EntryStatus.h. The indexer has to build its EntryStatus with StatAt and hand it in, and set options.xattrs. A test should index a root that carries an extended attribute and check that the root's metadata records it. It should also check that oneFileSystem still compares against the root's device.